Today a type reference to a struct that gets no generated module, such as a class structure or a struct whose name ends in "Private", is marshalled as if that module existed. The same goes for a callback that was left out. The generated code then refers to modules that are never written. Such references should fail at generation time with a clear error that names the entry and says why it is missing, before any import is recorded. A class structure that is forced visible should keep working like any other struct.

Right now ignoreStruct sits in the gen namespace, next to the helpers that extract field callbacks. Only extractCallbacksInStruct uses it. It returns true for a struct with gtypeStructFor set, or for one whose name (not its namespace) ends in "Private", unless structForceVisible is set. The marshalling code that turns a type into its Haskell and foreign forms needs to ask the same question so it can refuse references to such structs. Type questions belong in marshal/type_queries, so I am moving ignoreStruct there instead of having marshal depend on gen or copying the rule. The callback extractor will call marshal::ignoreStruct.

The ignoreStruct case table then leaves this test file and goes with the marshal tests. Its struct is built from structAPI there. This file keeps only the field-callback tests. The new marshal test should pin down the exact error texts for WidgetClass, for WidgetPrivate inside an array, for a left-out callback across haskellType, foreignType, isoHaskellType and GClosure, and for references through containers such as glist. It should also check that no import is recorded on failure and that ShownClass, which is forced visible, resolves normally.